The store module exposes a public helper whose only job is to name a queued capture's state, "waiting" or "set aside". Nothing outside the field listing needs it. It should stop being part of the header's API, and its meaning should be documented with the state field itself.

Today QueuedStateName returns "set aside" when a queued capture's setAsideReason is non-empty and "waiting" otherwise. It is declared in the header with its own comment. QueuedFieldsOf calls it once, to fill the "state" cell. Having it in the header makes it look like a supported entry point, and the explanation of the state values sits on that helper instead of on the field list that callers actually read. I plan to inline the conditional into the "state" entry of QueuedFieldsOf. The other option is to keep the helper but make it file-local. That would hide it from the API, but it would still split a one-line rule away from the only place that uses it.

In the header, I drop the declaration and its comment, and I fold the wording "waiting, or set aside when the server refused it for good" into the field comment on QueuedFieldsOf. The output must not change. Before removing the declaration, I still need to search the project for any other callers of QueuedStateName. A test should check that the "state" cell reads "waiting" when setAsideReason is empty and "set aside" when it is not. It should check this with both values of `everything`.